Several test files contain lines that run past the project's column limit, for example long chained output creation calls, long string literals inside EXPECT_EQ, and wide initializer tables. They are wanted reflowed to fit the limit without any change in behaviour, so the formatter check passes and the files stay readable.

In the wave-position test, the call that creates "Position Begin" and sets its own value to a Factor of 1 with EHNone sits on one overlong line. The expected error message about there being no Wave at Output "Result" is also too wide, even though it already starts on a continuation line. Other test files have the same problem with InsertNode calls, hint-text expectations and the formula input-name array. This is purely layout, so I rewrap the code the way the formatter would. The chained SetOwnValue moves onto its own indented line. The message literal is split into two adjacent string literals, which the compiler joins back together.

The main edge case is the literal split. The break must keep the exact characters, including the space after "to". Otherwise the EXPECT_EQ comparison fails even though the code under test does not change. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass.